Several clients can share one data server, but each acts as if it were the only one. When one client resumes, it lifts a pause that another still wants. When one leaves playback, it ends a playback that another client has since started, and it also leaves when the server is already back on the devices. A new client paces playback by default, so one that never takes the blocks stalls everyone. A rejected playback folder gives no reason why. Each client's pause and playback should stay its own. A client should learn when its playback was replaced or ended, and a refused folder should come with a readable reason.

Today the control block treats the server's shared words as if one client owned them. PauseServer stores 1 in PauseRequest and ResumeServer stores 0, whoever else paused. LeavePlayback stores -1 in FileMode unconditionally. It does so even when another client has since pointed the server at its own folder, and even when FileMode is already 0 and the server is on the devices. Claim also sets NoFileSync to 0 for every new client, so any client that never takes the file blocks holds the whole playback still. That default has to become 1: a client paces a playback only when it asks to.

For pauses, I give each client slot a PauseHeld word. PauseServer stores it before PauseRequest, so the server never sees the pause without its holder. ResumeServer clears its own word first. It then clears PauseRequest only if no other slot that is InUse, holds PauseHeld and passes ClientAlive remains. A crashed client therefore cannot pin the pause forever. I considered a shared counter instead, but a counter cannot shed a dead client's share. Per-slot flags can be checked against liveness.

For playback, I need to know whose playback is current. A shared PlaybackEpoch is bumped by compare-exchange in EnterPlayback, and the number skips 0 on wrap because 0 means "none". The client writes its candidate into its own PlaybackHeld before each attempt, so the latest epoch is always held by someone. LeavePlayback returns 0 and does nothing if its held number is no longer the epoch. Otherwise it clears its hold and moves FileMode to -1 by compare-exchange, unless the mode is already 0. A new OwnPlayback reports None, Replaced, Running (mode 1 or 2) or Ended. A client such as the monitor can then say why it stops, and its usage text promises exit status 1 in that case.

The folder checks move into PlaybackFolderProblem, which returns a sentence instead of a bare kDsrvNoChannel. It refuses an empty name, a relative path, bytes that are not UTF-8 (a U+FFFD that is not literally present in the text), and control characters below 0x20 or 0x7F. It also refuses a name that does not survive the Windows-1251 round trip, and it names the limit when the field is too long. The length bound stays as before: the converted text with its trailing slash must fit sizeof FileFolder with the NUL. The stat test gives strerror(errno) as the reason, which needs cerrno, and the directory test gives "not a folder". EnterPlayback still goes through OnClientBlock when refusing, so a missing server still reports kDsrvNoServer first.

PlaybackCommand currently writes FileTarget for every command. The server reads the target after the command and now writes positions there too. So only open (1) and seek (3) should store a target, and for those the target goes first. SrvInfo needs PauseHeld, PlaybackHeld and PlaybackEpoch, and the header needs PlaybackFate, OwnPlayback and PlaybackFolderProblem. Claim must zero both new hold words for a fresh slot. Whether the server side also uses PauseHeld when a client dies still needs a look.

The test should pin these behaviours down. NoFileSync is 1 after Connect. With two pausers, the first resume leaves PauseRequest at 1 and the second clears it. After another client enters playback, the earlier owner sees Replaced and its leave keeps FileMode at 2. A third client's leave sets -1, and the owner then sees Ended. With FileMode at 0, a leave leaves it at 0 and the owner's fate becomes None.